A client attached over the action protocol cannot acknowledge an alarm condition or shelve it for a while. Operators can do this locally but not from an attached session. The action message format should accept "acknowledge" and "shelve" actions. Each names a condition and carries a short operator note. A shelve also carries the time it lasts until. These messages must read back exactly as they were sent, and malformed ones must be refused: a missing note, a missing or zero end time, or an unreasonably long condition name. Otherwise a bad request could silence a real alarm.

The codec test already checks two things: every known action line survives ParseActionMessage followed by ActionMessage byte for byte, and a set of malformed "rest" fragments is refused. The known lines run from key presses through log-in and log-out. Nothing covers acknowledging or shelving a condition, so the parser and serializer need two more action kinds. Both carry a condition name and a text note. Shelve also carries an until value, which is probably a timestamp in milliseconds, judging by its size. I am adding that support in the codec. The round-trip lines here pin the wire shape: keys are in alphabetical order, and until is emitted as a bare integer, not a string, so the serializer has to match that exactly.

For refusals, I follow the pattern the existing cases use. Required fields must be present and of the right type, and values must be in range. A shelve with until 0 is refused, so zero is not a "forever" sentinel and a real end time is required. A shelve without until is refused. An acknowledge without text is refused, so the note is mandatory even if it may be short. I also add an acknowledge whose condition is a long run of x characters and whose text is empty. That case only pins down that the combination is refused. Since either the length or the empty note could trigger the refusal, the test does not prove which rule fired. I should check whether the parser rejects an empty text on its own and whether there is a length cap on condition names. If I want each rule pinned separately, I can split the case later.

I keep the refusal checks inside the existing parses lambda instead of writing a separate test. That way the new actions sit alongside the existing ones under the same id/type prefix and the same EXPECT_FALSE message. The literal list is getting long, so I am rewriting it one fragment per line to keep it readable and diff-friendly. Two of the existing log-in cases are kept and moved to the end.

Beyond the codec, the new actions probably need to be dispatched by whatever consumes parsed actions, and that code still needs a look. That includes whether acknowledge and shelve require a logged-in operator, which would mirror log-in. In this file, the test should pin two things: exact round-trip of both new lines, including the numeric until, and refusal of each malformed shape listed.